The register view test that checks every register name in the status bar either fits or ends in an ellipsis works out its expected text from the panel's own font metrics. Whatever the system font happens to be, the test agrees with the panel by construction, so it cannot tell a correct elision from a wrong one. It also depends on the machine: which names elide changes with the installed fonts. The test should fix the bar's font and state outright which names it expects to be cut, and what they should read.

Right now the test clicks into the register view and walks every register at window widths 166 and 500. For each one it asks panel->fontMetrics().elidedText for the expected string, then checks two things: the expected string's advance fits in the available room, and the panel paints the same as a reference label holding that string. Because the expected text comes from the same metrics the label uses, the main comparison is close to circular. The extra checks only catch broad shape errors: an elided string must end in U+2026 and, without it, be a prefix of the name, only the 166 width may elide, and at least one name must elide. They never say which names should elide or what the truncated text should be. They also rest on whatever default font the machine has, which is probably why they were written so loosely.

I want to pin the font. I'll set DejaVu Sans at a pixel size of 12 on the panel, since scripts/install-deps.sh installs that family. I'll assert through QFontInfo that the family really resolved to it, so a missing font fails with a clear message instead of producing odd mismatches later. With the font fixed, the expected texts can be literal. At 166, register 24 should read "Screen and Char Base A…" and register 31 "Sprite-Background Collisi…". Every other name, and every name at 500, should show whole. A small map from register index to elided text keeps this readable. The expected string is chosen from it only when the width is 166.

Once the literal expectations are in place, the prefix, suffix and count checks add nothing, so I'll drop them along with the elided counter. I'll keep the horizontalAdvance bound against the room and the painted-image comparison with the reference label, because those confirm that the literal texts really fit and are really what gets drawn. I'll keep the panel->text() check too, so the label still holds the full name.

Edge cases: if the window's layout gives the panel a different room at 166, the literal strings will stop matching. That is the point, since a change in layout or in how elision works should show up. Using a pixel size rather than a point size keeps the result independent of screen DPI. The comment above the test should say the font is pinned and why.